When a ladder simulation starts, every counter starts from scratch. Counters that keep their value through a power down should instead start from the values last read from the drive. Today nothing that was read reaches the simulator's counter start. The online side also has no way to ask the edit window which function block it is currently showing values for: the block of an open coil dialog, or else the block in the info box. It needs that to know which block's current values to read and show.

Right now `MyEditChild::OnUser` handles `note::CounterStart` by calling `simulator_.CounterStart()` with no arguments, so the simulator has nothing to seed retained counters from. The online state is gaining a `counterRead` field of type `RetainedCounterValues`, holding the counters' values as last read. The simplest fix is to pass `&TheOnlineState().counterRead` into `CounterStart`, which means including the online state header here. The simulator's `CounterStart` signature probably has to accept that pointer too, and I still need to look at that.

For the shown block, the info box logic already knows which block it displays, but that knowledge lives inside `LadderPainter::InfoBox`. Copying its row and cursor-column rules here would let the two drift apart. So the lookup moves into a free function, `InfoBoxBlock`, that the painter and this window both call. A coil dialog takes priority over the info box because, while it is open, it is the block the user is looking at. I set `dialogBlock_` just before `dialog.Execute()` and clear it right after, and only when the kind is one of T, C, F, G or H. A `kind` of 0 must not reach `strchr`, because `strchr` would match the terminating null. In a parameter document, `BlockShown` returns an empty result.

Tests should check that the info-box result is the same as before when using the mouse row and when using the cursor in column 6. They should also check that the dialog block takes precedence only while the dialog is open, and that retained counters start from `counterRead`.